Saves that go through the careful replace-in-one-step path always use a scratch file named "temp.dat" beside the target. When a second copy of the program runs beside the first, the two can fill, rename or remove each other's scratch file and corrupt a save. Failures are also too easy to miss: callers can drop the result of a read or write, and saving nothing reports success even when the old file could not be deleted. Each instance should save without colliding with another, and a failed file operation should never pass unnoticed.

Today SafeWriteFile joins a fixed "temp.dat" to the target's directory and clears any leftover by deleting it. It writes the scratch file with kCreateNew and renames it over the target. That fixed name assumes a single instance, which no longer holds. When src is null or size is 0, it calls Delete on the path, ignores the result and returns true, so a file that is still there looks deleted. None of the CFileUtil bools are marked nodiscard, so a caller can quietly ignore a failed save.

The scratch name should come from the file manager, not be fixed in CFileUtil. I give ICFileMgr a GetSafeWriteTempName with "temp.dat" as the default, so other platforms behave as before. The Win32 manager overrides it and asks for the name on every save, because whether this process holds the instance lock can change while it runs. Building a per-process name inside CFileUtil would put instance knowledge where it does not belong. Marking every bool-returning declaration here [[nodiscard]], along with the file manager's Close, Exists, Rename, Delete and the WinCE-style calls, makes the compiler find each ignored result. Where ignoring one is deliberate, the call gets a static_cast<void> and a comment saying why. Examples are the Read and Write counts, closing a file that was only read, and the pre-delete of a leftover temporary, where kCreateNew then fails if the file stays. The header comment has to describe the temporary generically and give the new meaning of an empty write: true only when no file is left.

Any caller anywhere that drops one of these results will now warn. Each one still needs a look to decide between handling the result and an explicit discard. Tests should pin down several things. An empty write returns true when the file is already absent and false when it survives. The temporary's name comes from the manager. A failed write or rename leaves the old file in place and no temporary behind.